The SSE2 two-lane power kernel always forms its quotient estimates on the x87 unit. It does this through long double arithmetic and inline fistpll stores to memory. On x86-64 that spills the estimates through the x87 stack and memory instead of keeping them in registers. It also ties this kernel to a format that the rest of the arithmetic no longer uses on 64-bit builds. This kernel should follow the same per-build estimate format and rounding as the other modular kernels, with results unchanged.

Today two_lane_step takes the reciprocal as a long double. It converts lane[0] to long double and forms s = x*rc. It then writes both rounded quotients, s*r into yy[1] and s*x into yy[0], with an fistpll asm statement each, which pops the x87 stack into memory. powmod_sse2_form loads p_reciprocal into a long double local before the loop. The shared header now sets a per-build estimate format: double on x86-64 and long double elsewhere. p_reciprocal now has that type, and there is a double overload of round_to_int that uses cvtsd2si. Once p_reciprocal is no longer a long double on x86-64, this kernel's hard-coded long double types and fistp asm fall out of step with everything else.

I'll switch the parameter, the locals and the conversions to estimate_t. The two asm statements become round_to_int calls, so overload resolution picks fistp-based rounding for long double or cvtsd2si for double. I could keep a separate x87 path here, but the header already guarantees that the 53-bit double rounds like the deliverables' x87 setting. Reusing the shared helper keeps one definition of rounding to nearest. The estimate order stays s = x*rc, then s*r and s*x, as the header documents. The pmuludq half, the separate 8-byte loads and the masked correction are untouched. The opening comment should stop claiming the x87 unit.

A test should compare powmod_sse2_form against a reference power for primes near the 2^50 bound. It should include p-1 and the other extreme residues, which are where a half-unit error in the estimate would show up. It should also check that results agree with powmod_x86_form in both the 32-bit and 64-bit builds.